Converting a large UTF-16 text to UTF-8 builds its output by growing a string that is only reserved at the input's unit count. A workbook's text of many megabytes, especially CJK text at three bytes a unit, is therefore reallocated and copied several times as it grows. The output should be allocated once at its exact size, with the encoding left exactly as it is today.

Today U16ToUtf8 reserves text.size() bytes. It copies ASCII runs by resizing the output and appends everything else through AppendUtf8, so any non-ASCII text outgrows the reservation and the string keeps reallocating. I will count the exact byte length in a first pass: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair, and 3 for everything else. A lone surrogate is written as U+FFFD, which is also three bytes. The second pass writes through a raw pointer into the resized string. I am dropping the ASCII-run special case because the pointer write is already cheap. Pair detection moves into one isPair lambda, so both passes agree on it. If the two passes ever disagree, the pointer writes past the end or leaves trailing zeros, so the counting has to mirror the writing exactly. I also advise huge pages on the buffer.

The tests should pin down the places where the count and the write could diverge. These are an empty input, an ordinary two-byte character (U+00E9), and the width boundaries U+07FF, U+0800 and U+FFFF. They also include a low surrogate first, a high surrogate last, a reversed pair that must give two replacement characters, and U+10FFFF from DBFF DFFF. Beyond those cases, I want a long mixed ASCII, two-, three- and four-byte text to round-trip through Utf8ToU16 to check the whole path at size.